Allow the form file given to the fill command to come from standard input or from a pipe, and not only from a regular file on disk. Scripts need to generate a form and pipe it straight in, without first writing a temporary file.

Today readFormFile always hands the path to readBoundedFile with formFileLimit. It has no notion of standard input, so the stdin name is treated as an ordinary path. A pipe or process substitution probably fails there too. I will branch on standardInputName and call readBoundedStandardInput. Every other path goes through readBoundedInput, which I expect to accept non-regular inputs while keeping the same size bound. The existing error mapping, such as isFolder, should stay valid for both paths, but that needs a check.

Standard input can be claimed twice. --pin-stdin also reads it, and a path like /dev/stdin names the same stream without matching the literal name. So I am adding namesStandardInput. It returns true for the literal name, or when stat on the path and fstat on STDIN_FILENO give the same device and inode. If either call fails it returns false. The argument checking then has to use it to reject a form on stdin combined with --pin-stdin, and that still needs wiring.

Tests should cover:
- a form piped on stdin parses;
- the size limit still applies;
- /dev/stdin is detected as standard input.